In the generated-geometry builder, the functions that add a capacitor and a feed port repeat the same logic. Each one checks that both terminals are builder nodes. Each one refuses a duplicate source identity, enforces its count limit, and records the new index under the source's hash. Any fix to this logic has to be made twice, and the two copies can quietly drift apart. The duplication should be folded into shared code. The behaviour must stay exactly as it is: the same error codes, the same messages, the same check order, and the same returned indices.

Today push_generated_capacitor and push_generated_feed_port run the same steps. Each calls is_valid_node_reference on terminal_a and then on terminal_b, returning node_outside_builder() on the first miss. After its own type-specific check, each hashes the source with source_hash and asks is_listed whether the source is already in its index map. The lookup callback reads `.source` off the record at the stored place. If the source is found, the function fails with GeneratedGeometryConflict. If the vector is at its limit, it fails with GeneratedGeometryLimitExceeded. Otherwise it takes the current vector size as the index, emplaces (hash, index) into the map, and pushes the record. In these shared steps the two functions differ only in the vector, the map, the limit constant and the two message strings.

I will split the shared part into two helpers in the anonymous namespace. The first, check_terminals, takes the node vector and both terminals and returns a Status. The second, claim_place, is templated on the record type. It takes the record vector, the SourcePlaces map, the source, the limit and the two messages. It returns Result<std::uint32_t> and has already emplaced the hash when it succeeds. The only requirement on the record type is a `source` member, and GeneratedCapacitor and GeneratedFeedPort both have one. The callers use ORVEX_CHECK and ORVEX_TRY, the same propagation style used elsewhere in the project.

I considered folding the whole push into one generic function that also builds the record. I am not doing that. The capacitor and feed port have different type-specific checks that sit between the terminal check and the claim: the capacitor needs distinct terminals and a positive capacitance, the feed port only distinct terminals. They also build different records. A closure or factory parameter for those parts would hide more than it saves. Keeping the push_back in the caller also keeps the construction of each record readable where it happens.

Order matters, and claim_place keeps it. The duplicate check comes before the limit check, as it does now, so a duplicate submitted to a full list still reports the conflict and not the limit. The type-specific validation stays between the terminal check and the claim, so bad capacitance is still reported before a duplicate source is detected. One subtlety is that claim_place writes into the map before the caller appends the record. The index it records is records.size() at that moment, and nothing can fail between the emplace and the push_back, so the map and the vector stay consistent. It was already this way in the inline code. The source is passed by const reference to claim_place and only moved afterwards into the record, so the hash and comparison see the intact value.

Nothing outside this file needs to change. Both public signatures stay the same, and the helpers are internal. The wire push probably has similar logic. It still needs a look, but its checks may differ, so I am leaving it alone here.

Tests should pin down the following for both element kinds. A terminal outside the builder yields the node-outside error, whichever of terminal_a or terminal_b is the bad one. Equal terminals yield the conflict with the existing message. A duplicate source yields "…source identity must be unique" and leaves the vector unchanged. Filling to the limit and adding one more yields the limit-exceeded message. Successive pushes return 0, 1, 2 and so on, matching the records' stored index.